The structural hash of a node can only mix in plain values of its own members. A node that refers to another node, such as a variable reference, a task or function reference, or a C call, cannot fold in the structure of what it refers to. A node also cannot leave out its data type or its operands. So different trees probably collide more often than they should. Each node kind needs to say exactly what counts towards its hash.

Today hashTree walks the tree post-order on an explicit stack. On exit it seeds the hash with the node type, lets the virtual hashOwn add values, then adds the child hashes: the data type first, then every node of operand lists 1 to 4. Cycles are broken by user4(1) when caching, or by an inProgress set otherwise. Since hashOwn only receives the running hash, the only way for a node to include a referenced node would be to call hashTree recursively from inside it. That would bypass the explicit stack, the cache slot and the cycle guards. So I am replacing hashOwn with hashRule. It fills a small description: withDType, withChildren, and an ordered list of additions that are either values or referenced nodes. The walker pushes the referenced nodes as ordinary frames and puts their hashes back in order with the values.

Recursion through calls is the main edge case. In uncached mode, a function met a second time contributes only its name hash, and so does any node reached again while it is still being hashed. AstConst and AstBasicDType move over to the new rule, and the new overrides need definitions. Tests should check that references to different targets hash differently, that mutually recursive functions terminate, and that turning off the data type or children really drops them.